The board's per-side category bookkeeping (lively, three-or-better, four, five, open four, double four, four-three, double three) is recomputed from each side's highest and second-highest weight whenever a cell is described or accounted. Describing one cell looks it up twice per view, before and after. These categories follow directly from the line classes, so they should be worked out once, when a side's lines are summarised, and kept with that summary. A description must still fit in half a cache line, and the summary counts must not change.

Right now the file that holds Pole builds a 65×65 byte table from CategoriesOf(max, second) and indexes it with lines.iMax and lines.iSecond. Pole::Describe does this for each requested view before and after calling DescribeSide, so it can call Recategorize when the set changes. Pole::Account does it again to add or remove a slot's mask. DescribeSide, inline in the line-pattern header, already has top and second in hand. So the natural place to settle the categories is there: one lookup, with the result stored in SideLines. Describe and Account then just read the stored byte.

SideLines is five int16 fields today. iMaxDir only ever holds top & 3, so it can shrink to int8, and a uint8 for the categories fits in the freed byte. The struct stays the same size, and MoveDescription keeps its half-cache-line footprint; I only reword the comment. Because DescribeSide lives in the line-pattern header, the table and its builder move into the line-pattern source with an extern declaration. That source then needs Pole.h for DescriptionSummary's category enum, and I still need to check that this include adds no cycle. The header declares the extent as a literal 65 while the source uses MaxWeight + 1, and these must agree. Indices are top >> 2 and second >> 2, which I expect never exceed 64, but that bound is worth confirming against the weight values.

Stone descriptions zero everything except their own side's iValueSum and the other side's iWeightSum. The new byte should therefore be zero for them, and Account's mask != 0 check keeps skipping them. The defaulted operator== now compares the new field too. A test should check that every described side's stored byte equals CategoryTable[iMax][iSecond], that summary counts over a sequence of moves and undos match the old results, and that sizeof of the description is unchanged.